When the interface language is switched, Qt's own texts, such as the buttons of its file dialog, stay in English. They should follow the chosen language. Qt's translation for the language should supply them, and our own tables should win wherever they have the same key. Until then, dialogs show a mix of two languages.

Today AppTranslations installs only its JsonTranslator, which answers from our JSON tables. Texts Qt translates under its own contexts, like QPlatformTheme's "Discard", find no key there, so they come back in English. I want Qt's qtbase tables loaded for the current language alongside ours. That loading lives in a QtTranslations helper held as a member. On installTranslator and on every reinstallTranslator it switches to the new language before our translator is removed and reinstalled. Qt asks the translator installed last first, so ours keeps priority and Qt's tables only fill the gaps. Qt names its tables by locale, so I map a language code to our table name, for example "fa" to "fa_IR". I walk m_order backwards under m_lock so the later table wins, as in lookupIn, and fall back to the bare code.

There are edge cases. A language Qt has no table for, such as Bengali, and English itself should keep Qt's English. The table of the previous language must also be dropped on a switch. A data-driven test should cover Persian, German, Chinese, Bengali and English, switching from fa first. It should compare "Discard" against Qt's own table and check that "Cancel" and "File name" still come from ours. Because some Qt words now overlap with ours, "Filter" probably has to be added to the same-word lists for de_DE and id_ID.